Text boxes bound to a table field through the shared field-edit binding get rewritten from the row whenever that row changes, including when a different box of the same row is edited. A half-typed number such as "-", "1." or "2e" is then replaced or cleared under the user's cursor. Because of this the measurement dialog avoids the shared binding and wires its three boxes by hand. The wanted result is a binding that leaves in-progress text alone when it already means the field's value, so that the measurement dialog can use it like other forms.

Right now FieldEditBinding connects currentChanged, rowsReset, stateChanged and rowUpdated for the current row straight to reload(). reload() formats the field's value (NumberFormat::general for doubles) and calls setText whenever the text differs. The m_writing flag only guards the binding's own write. So when I type "1." into Amount and then edit Gm_Wgt, that write fires rowUpdated, the Amount binding reloads, and "1." becomes "1". A lone "-" probably becomes empty. The measurement dialog avoids this by filling its boxes once in showEvent and writing with a hand-made textEdited lambda plus a regex validator.

I don't want to stop reacting to row signals, because moving to another row or an outside change must still refresh the box. Instead the signal path asks whether the box already shows the value. For Float and Integer fields I parse the text with NumberFormat::isNumber. If it parses, the box is kept when the value is non-null and numerically equal. If it does not parse, it is kept only while the value is null, which covers "-" and probably "2e" once the stored value goes null. For other fields the text must match the value's string exactly, with null matching empty. The m_writing check moves into this signal-driven path. reload() becomes an unconditional refresh that the dialog's showEvent can call on every binding. One side effect is acceptable: switching to a row holding the same number leaves the old spelling, such as "1.", in place.

The measurement dialog then creates one binding per box and drops m_fields, the lambda and the validator. Whether the binding's field-type setup in its constructor covers input filtering still needs a look. A test should check three things: "1." and "-" in one box survive edits to a sibling box, a row change still rewrites the boxes, and reopening the dialog refills them.